RecordFile carries a readAll() member that only the tests use. It keeps each filled line as a list of strings, the way the entry form loads a file. The class should stop exporting it, but the tests still need that same whole-file view to check what was stored.

Right now RecordFile::readAll() walks the file through forEachFilledLine, turns each line's fields into a QStringList, and copies the callback's Status (exists and error) into a Records result. The only callers I know of are the record-file tests and the hostile-files test. I am dropping the member from RecordFile and putting an inline helper, readFilled, into the shared test header, which now has to include recordfile.h. It can stay a free function because it uses only the public forEachFilledLine and the public Records and Status types. The other route would be to keep the member, which leaves production API that nothing in production calls.

The helper has to behave exactly like the old member, or the assertions that moved to it stop meaning anything. That covers skipping all-comma lines, keeping lines with extra fields, and passing through exists and error. Each call site becomes readFilled(file), readFilled(records) or readFilled(RecordFile(path())). The existing tests already pin the behaviour: the spare-only table reads empty, results match with and without a final line break, big files load whole, and filled lines are counted under hostile input. Before deleting readAll I still need to grep for other users.